The host tool's test effect serves two entries: the Audio Component factory and a Component Manager entry. Keeping the second one means hand-decoding every selector and pulling in CoreServices. The host's Component Manager path is already exercised against the real plug-in bundle in the plug-in tests. The fixture should serve only the factory, and the validate test should stop running the battery once per entry.

Right now HostValidate's PassesAWellBehavedUnitThroughBothEntries loops over "factory" and "cm". For each one it runs validate with --entry and --quick against the HostTest bundle. Each pass checks the exit status, checks that no FAIL appears, checks each PASS line from "open (cold)" through "bad arguments", and checks for "validate: PASSED". The "cm" pass depends on the fixture's VXHostTestEntry and managerCall. Those unpack ComponentParameters by index for Initialize, Uninitialize, property get/set/info, parameter get/set, Reset and Render, and handle open and close through instance storage. That is a second dispatch path to keep in step with TestUnit. It also duplicates coverage that the plug-in tests get from the real bundle's Component Manager entry.

Once the fixture drops the entry, the "cm" pass has nothing to open. So I collapse the test to a single run without --entry, which probably makes the tool fall back to the factory. I rename it PassesAWellBehavedUnit and keep the same twelve checks and the same PASSED assertion. Nothing in the test should still depend on the fixture exporting a Component Manager symbol. I still need to look at the other tests in this file, and at the fixture's build settings, for any --entry cm use or any exported entry name that would go stale. Dropping the CoreServices include from the fixture should be harmless once ComponentParameters is gone.